Several small display faults show up in the main interface window, most visibly when the platform font is wider than the one the window was designed with. Labels of different designed heights in one row sit at different heights. A widened label can run past the right edge of its frame. Read-only status boxes and disabled setting boxes given text longer than the box show its end instead of its start. The single "Data In" column of the received-data list should always span exactly the inside of the list, including when the vertical scroll bar appears or disappears.

Today the label helper places a QLabel in its designed twip box and widens it to its size hint when the caption does not fit. It leaves the default alignment, which centres the text vertically, so a 375-twip label like lblFileCounter and a 255-twip one like lblDataFile in the same row put their text at different heights. I will align captions to the top-left. After widening, I also check the label's right edge against the container's width minus its right contents margin and two pixels. If the label runs past that, I move it left, and qMax with 0 keeps it from going negative. I widen first and only then shift, so the caption is never cut.

QLineEdit shows the cursor end when text is set programmatically, so long values show only their tail. I will connect textChanged to put the cursor back at 0, but only when the box lacks focus, so typing is not disturbed. Both statusBox and settingBox get this. The boxes are read-only or disabled, but the focus guard still costs nothing.

The column width is set by hand today, in buildLayout and again in Form_Resize. That misses the moment the vertical scroll bar comes or goes and the viewport narrows. The view itself should own this: it sizes the section to the viewport width when the scroll bar's range changes, and it turns the horizontal scroll bar off. So I drop the setColumnWidth call here and remove setColumnWidth/columnWidth from the view, because no caller should fight it. Tests should pin down three things: a label that overruns is moved left but keeps its full width, a long status text leaves cursorPosition at 0, and the column equals the viewport width with and without a vertical scroll bar.